When a simulation file has a line without the number it always carries there, such as a state or a cell's value, the load accepts the line and goes on. It should stop and report the bad value, as it already does for malformed integers and colours.

The loader now throws Erro only for a malformed strict integer or colour. Lines missing at the end read as empty, so a truncated file loads what it holds. A state or a cell's value, though, is a real number the file always writes. If that line is empty or not a number, the reader probably turns it into zero or some default without a word, and the simulation comes back quietly wrong. I want those reads to fail the same way the integer reads do, with the smp::MensagemRealInvalido message. The load stops there and what was read stays in place.

This changes what "truncated file loads what it holds" means. A file cut before such a value now stops at the first one it lacks. The header comment has to say that. It is better to reuse the existing Erro path than to add a separate warning channel, because callers already handle Erro on load. A test should pin down three things: an empty state line throws, a non-numeric cell value throws, and the entries read before the bad line are kept.